When the frame-rate read-out is switched on, the on-target figure is drawn in black. Every screen is dark in the corner where the read-out sits, so on the menu the number is nearly invisible. The read-out should be clearly legible over the dark menu background, and a test should guard against it fading out again.

The console draws the FPS read-out at its baseline corner, near (5, 563), and thickens it with a copy offset one pixel up and to the left. It uses red when the rate is off target and kOnTarget when it is on target. kOnTarget is opaque black today. Every screen is dark in that corner, so an on-target rate looks almost the same as having no read-out at all. I'm changing the on-target colour to a light grey, 0xFFE0E0E0. Red already reads well enough on a dark background, so I'm leaving the off-target colour alone.

The drawing test should show a visible difference and should not depend on exact colours. First I wait up to 300 frames until the timer reports 75 fps, which is on target under the manual clock, and I assert that this equals the model's frame rate. Then I capture the pixels with the read-out off and again with it on, and count pixels in the region x below 120, y from 555 to 599 that differ by more than 100. Black glyphs over black would fail that count. Light glyphs should give well over 60 strong pixels. I switch the read-out off again afterwards so that later tests are unaffected.